The dock's batch progress is fed only through a wrapper around the window's view. To report anything, the dock has to turn the window's progress-bar width, given in twips, back into a share of a file. The console view has the same problem: it has to implement the whole window interface, including output-folder and selection queries it has no use for.

Progress followers should instead take the batch's events and a plain per-file share straight from the batch driver. Every dock update, including the end-of-batch clear, should stay exactly as it is now, and a missing session bus should still be harmless.

Right now the dock test builds a FakeBatchView and wraps it together with DockProgress in a BatchProgressRelay. It then drives the relay the way the driver drives the window: FileStarting with a position, total, an empty ConverterCommand and a source path; SetProgressBarWidth in twips measured against ProgressTracker::kFullBarTwips; FileEnded with a full outcome; and BatchEnded. The relay passes each call to the window and hands the dock what it needs. The test even asserts that the window received every bar width.

So the dock only understands progress by reverse-engineering the window's geometry. That is why the test writes widths like kFull * 0.501f just to express "a tenth of a percent more". It also forces a relay to exist at all, since the window and the dock both need the same calls. The console view has the same coupling. It overrides SetProgressBarWidth, SetProgressCaption, OutputFolderText, CurrentSelections and SetControlEnabled, and it has to be constructed with selections and an output folder it never uses.

I want the driver to announce file started, file progress as a share with a caption, file ended, progress cleared and batch ended. Each follower then connects to what it cares about. The dock becomes a direct listener. It gets FileStarted with the file's position, FileProgress with a share between 0 and 1, FileEnded, and BatchOver. It keeps reading the queue itself to learn how many files remain. I could keep the relay and just make it convert twips once, but that keeps the window at the centre of the flow for no gain. The console view moves the same way: a Follow method connects it to the BatchDriver's signals. Its progress handler takes a double share, "Done." arrives as its own ProgressCleared event, and the summary becomes Summary.

The edge cases the dock test already covers must survive the move. A move of 0.05 % (0.5 to 0.501) must not produce an update. A drop mid-file grows the batch, so the next update reads "0.2 3" rather than continuing over two files. A zero share after the last file is the between-files reset, not a file's progress, and must not publish anything. The batch ends with the clearing "0 0 false false". The expected list of seven updates stays identical, and that is the point: only the input side of the test changes.

Around the dock test, the relay and the fake window probably lose their last users and can go. Wherever the window and the dock are wired together has to connect to the driver instead, and that wiring still needs a look. The console's test changes in step: it calls FileStarted with no command, passes 0.5 instead of a twips width, and checks the same redrawn line and script output.

The first dock test should pin down the unchanged sequence of session-bus updates and the launcher's app URI. The window assertion is dropped because no window is involved any more. The second test keeps checking that LauncherEntry::Update returns false without a bus and that the started, progress and batch-over calls go through without failing. The check of the window log's "finished" entry goes away with the fake window.